The HTML markup test pulls the base64 SVG plot out of the generated page and decodes it with coreutils base64, all inline. Other CLI tests need the same step, so it should live in the shared CLI test support and not be copied into each test.

Right now PageAndPlotParseAndShowTheNameVisibly does the whole job itself. It runs a std::regex over the HTML to find the data:image/svg+xml;base64 source and writes the captured group to plot.b64. It then runs kBase64 with "-d plot.b64" in the temp dir, asserts exit code 0, and writes the output to plot.svg, which xmllint then checks. That is why the file includes <regex>. I want this logic in the clitest helpers, next to runProcess and jsonNumber, so other tests can reuse it without copying the regex and the decode steps.

The helper takes the html, the base64 program and a folder. It returns false if no data address matches or if the decoding exits nonzero, and true after plot.svg is written. The test then needs only a single ASSERT_TRUE on that result, and the <regex> include moves to the support source. One cost is that a failure no longer says which of the two steps failed. The existing xmllint check on plot.svg keeps covering the result.